The calibration window falls behind the main window on rotor speed. When a new speed line arrives, the main window updates at once. The calibration window only catches up at the next periodic tick. During spin-down the two can disagree, for example 1500 RPM beside 750. The calibration window can also be slow to show 0 RPM after the rotor stops. The operator watches that window while taking a reading, so both windows should show the same speed at the same moment.

In TPipeline today, LinhaInstavel and LinhaEstavel both parse the value into FEstado.Rotacao, store the text with " RPM" in FEstado.TextoRotacao and push it only to FVista. The silence branch of ConfereSilencio does the same with "0 RPM". The calibration window (FCalibracao) only gets the text from the call that ConfereSilencio makes before its silence check. That call sends the text as it was at that moment. So a fresh reading reaches it only on a later tick, and a "0 RPM" set inside the silence branch reaches it one tick late as well. That is the lag the operator sees.

I don't want to add a second FCalibracao call at each of the three places. The rule is that whenever the displayed speed text changes, both windows get it. So I'll add one private helper, MostraRotacao. It stores TextoRotacao, then updates FVista and FCalibracao. The three places call it instead, and the header needs the declaration. The existing call to FCalibracao in ConfereSilencio can stay. It resends the current text on each tick, which does no harm and is probably there to refresh a window opened in the meantime. I'll check that before touching it.

The tests should pin this down in two places. After a 'G' line with "350", the calibration double must show "350 RPM" right away, with no tick in between. In the silence test, on each tick where the vista reads "0 RPM", the calibration double must read "0 RPM" too.